The file helpers (whole-file read and write, File, MemorySource) sit inside the dat library, but manifest, the CLI tools and the benchmarks use them for files that have nothing to do with DAT. Code that needs plain file I/O should not have to depend on dat, so these helpers should live in common.

This DatWriter test includes quarvel/dat/file.hpp and reads the written database back through read_file, which it finds unqualified because it sits in quarvel::dat. That unqualified lookup only works while the helpers are in the dat namespace. The same helpers are used from manifest catalog tests, the dump command, the boot-pack writer and the benchmarks. Those callers have no real tie to dat, so the helpers belong in the common library, next to scratch_dir.hpp. I'd rather move them than add forwarding aliases in dat. Aliases would keep the wrong dependency direction alive, and each caller needs only a one-word change.

For this test, I switch the include to quarvel/common/file.hpp and qualify the call as common::read_file. The call still resolves from inside quarvel::dat, because common is a sibling namespace under quarvel. The byte-exact assertions do not change: the file size of 432 + 143*16 and the root offset of 432. That keeps the test checking that the writer output is unaffected by the move. Every other dat::read_file, dat::write_file, dat::File and dat::MemorySource user has to be updated the same way, and the build files probably need the source moved to the common target.